Loading a book is slower than it should be for long articles. Each field's memory gets written several times: it is sized and zero-filled, read into, deciphered in place, then scanned for a NUL and trimmed. Separately, the up-front reservation for articles is sized from the announced count, limited only by the file size, and an out-of-memory failure there or while building articles escapes the loader. I want fields decoded with far less memory traffic. A damaged count or any allocation failure should mark the book damaged and keep the articles read so far, not abort the load.

Today ReadField resizes the Text to the field's length, which zero-fills it. It then calls source.Read into that memory, and large pieces bypass the buffer and go straight from the file descriptor. Next it XORs the whole string with keystream.Begin(size), and CutAtNul searches it for a NUL, resizes and shrinks. For a big article that is four passes over memory far larger than the cache. A bad_alloc from the resize is caught locally. But book.articles.Reserve in ReadArticles is unguarded, so is Append, and Reserve can ask for up to Remaining() / kSmallestArticle entries.

I plan to let FileSource hand out views into its own 64 KiB buffer instead of copying. Borrow returns a span the caller may modify, valid until the next call. With that, a new DecipherInto loop in this file XORs each borrowed piece in place while it is still hot in cache, memchr's it for a NUL, and appends only the kept prefix to the text. The text is reserved once to the field size and each byte of it is written once. After the NUL, the remaining pieces are only consumed so the source stays aligned on the next field. I don't XOR them, since their contents are discarded. I still need to check that SharedKeystream::Field from Begin(size) leaves the shared keystream positioned for the next field whether or not every byte was XORed. If it doesn't, skipping the XOR would desynchronise later fields. If the text was cut, shrink_to_fit gives back the unused reservation, as CutAtNul did before.

I considered keeping the direct-read path for large fields and deciphering afterwards. That still touches the destination twice plus the NUL scan, so it misses the point. Xoring in the source buffer has a real cost: Read can no longer skip the buffer, so Read itself becomes a loop over Borrow. That only matters for callers that pass large sizes, which this file no longer does.

For memory, I move the try/catch up into ReadArticles and wrap both the Reserve and the loop. A failure in text.reserve, in Reserve or in Append then sets book.damaged and leaves the whole articles already appended in place. That matches the existing rule that the first failing field ends the book. The reservation also gets a third bound, kLargestReservation at 2^20 entries, so a forged count in a large file cannot claim an absurd vector. Real books larger than that just grow by appending. This needs std::min over an initializer list, so I include <algorithm>.

Edge cases. A zero-length field still returns early with an empty text. The length is checked against Remaining() before anything is reserved, so reserve never sees more than the file holds. If a read error shortens the file mid-field, Borrow returns empty and DecipherInto fails the field. A NUL in the very first byte yields an empty, shrunk text. A NUL that lands past a buffer boundary must still stop the append exactly there.

Tests should pin down these cases. Fields larger than the buffer must decode identically to before. A NUL inside the first buffer and one in a later piece must both be cut correctly, with the following field still deciphering correctly. A huge announced count over a tiny file must load without throwing and be marked damaged. A truncated final field must keep the earlier articles and set the damaged flag.